The reference-comparison helpers in the picture test harness have grown more code than they need. Reading a reference goes through two functions, raw RGBA pixels are copied in row by row by hand, and the pixel-difference loop spells out each channel separately. The mismatch message also ends with two hex pixel values that add little beside the position of the first differing pixel. I want these helpers shortened and easier to read. They should accept and reject exactly the same pictures. On a mismatch they should still report how many pixels differ, where the first one is, the largest channel difference and the mean.

Today `readReference` only dispatches. A path ending in ".rgba" goes to `readRawRgba`, which takes the canvas size from the note ("canvas 100x100"). It checks that the file holds exactly width times height times four bytes, then creates a `Format_RGBA8888` image and copies each scanline with `memcpy`. Any other path is handed to `QImage`. That is two functions and a hand-written row loop for something Qt can do in one call. `difference` builds a four-element array of channel differences with `qRed`, `qGreen`, `qBlue` and `qAlpha`. It takes the maximum of them, adds them to the sum, and uses `first.x() < 0` as the marker for "no differing pixel yet".

I'll merge the two readers into `readReference` and return early with `QImage(path)` when the path is not ".rgba". The regex, the file read and the size check stay as they are. For the pixels, I'll wrap the byte buffer in a `QImage` with a stride of `width * 4` and call `.copy()` on it. The copy is required. That constructor does not own the memory, and `bytes` is destroyed when the function returns, so returning the wrapper without copying would leave the image pointing at freed memory. The stride is always a multiple of four. QByteArray storage is probably aligned well enough for the constructor, but that is worth keeping in mind. A size mismatch still returns a null image, so callers see the same result as before.

In `difference` I'll loop over the four bytes of the `QRgb` using shifts of 0, 8, 16 and 24. It doesn't matter which shift is red and which is alpha, because every channel is compared the same way, added to `sum`, and folded into `worst`. The first differing pixel is recorded when `++differing` reaches 1, which replaces the sentinel check but gives the same point. `largest` can be updated on every pixel, because a `worst` of zero never raises it. The mean and the three tolerance comparisons stay the same; I'll just inline the `matches` boolean into the `if`. The scanlines are read as `QRgb`, so `a` and `b` are probably converted to a 32-bit format earlier in the function. I'll confirm that before relying on the byte layout.

The message loses its trailing "decoded …, reference …" hex values. Those needed `std::max(first.x(), 0)` guards, and they read `pixel()` in the converted format, which made them hard to interpret. What remains is the count, the first position, the largest difference and the mean to two decimals. When `differing` is zero but the mean or largest check still fails, `first` keeps whatever initial value it has. That value is set earlier in the function and is worth checking, but the message at least no longer reads pixels at it.

No new test is needed for this. Every existing corpus row that compares against a .rgba or an ordinary picture file should pass exactly as before. If one changes, the rewrite is wrong. A quick manual check is to feed a reference that differs by one channel in one pixel and confirm that the message reports one pixel, the right position and the right largest difference. A raw file of the wrong length should still come back as a null image.